When the GIF frame rate is higher than the source clip's, every source frame is written as several identical GIF images, each with its own short delay. Repeats of one source frame should instead be written as a single image shown for their combined time. This makes files smaller while timing stays the same.

Right now RunConversion walks the output order one position at a time. For each position it reads the spilled frame and hands the encoder a delay from FrameDelayCs, which is the rounded running total after the position minus the rounded total before it. At 50 fps from a 25 fps clip, every source frame therefore goes out twice at 2 hundredths each. The encoder does fall back to an "unchanged frame" for the second copy, but that is still a separate image. I want to record the source pts of each kept frame and group consecutive positions that share a source. Each group becomes one image whose delay is the sum of its FrameDelayCs values. Summing those per-position delays, rather than rounding a new period, keeps every image starting and ending exactly where the old frames did. So the total stays within one hundredth of position count × period.

Only consecutive positions merge. A ping-pong that comes back to an earlier frame after other frames starts a new image. A run has to stop before its delay would go past the 16-bit delay field (65535 by default), so a long hold splits into several images. Progress should advance by the frames each run covers. Tests should pin down three things. The first is doubled pictures at 4 hundredths each. The second is uneven 30 fps periods where run starts match the rounded running totals. The third is the delay cap splitting a run, plus empty input. An end-to-end test at 50 fps should show 20 images for 39 frames.